Every captured block is converted into all nine input ports, even in designs whose outputs read only one or two of them. On a lean route that wastes time and memory traffic on the capture thread. The conversion should fill only the ports the outputs actually read. The rendered words must stay identical, and the input meters must still report every channel's peak. The benchmark and its cost estimate should measure and model the same work the capture thread does.

The capture thread is about to pass the set of ports the transforms read, PortsInUse(ctx), into ConvertCaptureBlock, while the peaks still cover every port. Right now this benchmark's Block calls ConvertCaptureBlock with no port argument. With the default it would fill all nine ports, so the timing would no longer match the engine. I'll pass PortsInUse(*ctx) here as well, so TimeEngineBlock times the real path, and I'll reword its comment: the conversion fills the ports the outputs read and still takes the peaks of all.

EstimateBlock needs the same fix. Its byte count charges kEnginePartitions-independent capture bytes plus kEngineInputPorts port blocks of points × 8 bytes, which is all nine ports whatever the design. It already takes a `ports` argument and uses it for the history writes, so the capture term should use `ports` too. That keeps the estimate consistent with what is now written.

There is one edge case. A sub port's "BBM Input" or "Summed L+R" sum reads other channels. That is safe only if those sums are built from the channels themselves and not from the port blocks that are skipped. The header's documentation relies on that, and the conversion tests that check per-port masks against the reference should confirm it. The stream test then pins down two things: routes like these produce the same words as the full-fill block path, and every meter still holds its peak.